The web and SDL platform backends each carry their own copy of the window-class bookkeeping. That covers registering the single allowed class, checking the name on unregister and on window creation, refusing to unregister while a window exists, and keeping an owned copy of the class name. The two copies are identical and can drift apart. I want that logic held in one shared place, with both backends behaving exactly as they do today.

Today WebPlatform keeps a WindowClass, a std::string className_ and a classRegistered_ flag. registerClass refuses a second registration or a null name or procedure. It then copies the class and repoints its className at the owned string so the caller's pointer can go away. unregisterClass requires a registered class, a matching name and instance, and no live window. createWindowEx repeats the registered-and-name-matches test before it checks window_ and the sizes, and reads the procedure from the stored class. SdlPlatform does the same thing line for line. I move this into a WindowClassSlot header that both platform headers include. It gets add, remove, holds and procedure(). It is kept as a small value type rather than a base class or a Platform default, because the live-window condition belongs to each backend, so remove takes it as a bool.

The slot has to keep every current rule. A null class name or procedure is rejected. A second add fails while a class is held. holds(nullptr) is false. On remove, the name and the instance must both match. remove fails when a window exists. The owned name copy must survive copying of the slot, or className would dangle, so the slot should probably store the string and compare against it rather than keep a raw pointer. A test should pin down register twice, unregister with the wrong name or instance, unregister with a window open, create with an unregistered name, and re-register after unregister. The std::string includes in both headers may no longer be needed, but that still needs a look.